The program's open-file dialogs always start wherever Windows last pointed the process. The user has to navigate to the right folder every time, for example the folder of the current picture. The dialogs should be able to open in a folder the caller chooses. When no folder is given, they should keep the system's default.

Right now OpenDialog::execute fills an OPENFILENAMEW with the owner, the filter, the file buffer preset from fileName and the default extension. It never sets lpstrInitialDir. That leaves Windows to pick the starting folder, and callers have no way to steer it. I'll give the dialog a public string next to fileName, matching how the preset name is already passed in. In execute I'll widen it like the other strings and pass it through.

The empty case matters. An empty folder must become nullptr, not an empty wide string, so the system's choice stays as it is. That is the same pattern already used for lpstrDefExt. The wide string has to live until GetOpenFileName returns, so I'll declare it next to defaultExt. The callers' open helpers then need to set the field before execute runs, and each still needs checking.

A test should pin two things. With an empty folder, lpstrInitialDir stays null. With a non-empty folder, it carries the widened path.